When a planned call matches the command a lesson opens with, and the call is the form that lesson recommends, scoring still asks whether the lesson advises another way to run its command. It also compares the call with the lesson a second time. That gives the same answer as the first check, so the work is wasted on every scored lesson. Scoring should do this work only once, with the outcomes unchanged.

In triggered_score, the first rule boosts a lesson to lesson_command_score when its opening trigger matches the call and contrast_with_lesson says the call is not the recommended form. The third rule, about a lesson that advises another form, is reached when the first two fail. It calls names_another_form and then contrast_with_lesson again, with the same r.text, call and call.only_looks. If the opening matched, the first rule failed only because the call is recommended. Assuming contrast_with_lesson is deterministic, which it probably is, the third rule would reach the same verdict and also fail. So the only effect is repeated text analysis.

I will compute whether the opening matches once, keep it in a local, and guard the third rule with the opposite of it. I will note in the comment that matching calls were decided earlier. I prefer this to caching the contrast result, because the contrast then never runs for the third rule on matching calls. The target mix-up rule between them stays as it is. A test should show that scores stay the same in both cases: a recommended call like `gcloud app deploy --no-promote`, and a call that is not the advised form.